The window benchmark reports selecting all tasks, painting a viewport while scrolling, memory per task, and start-up time against a minimal Qt window. It does not measure the other costly interaction with a large queue: clicking one choice in the parameters panel while every task is selected, which edits all tasks and refreshes the window before the click returns. I want that figure reported next to the select-all figure. The start-up child should also build its window the way the real application now does, with the style sheet applied after the window is built, so the start-up ratio stays honest.

Today the benchmark selects all tasks through the list's selection model and times the refresh. It then paints fresh rows for a number of frames and reads resident memory before and after the rows exist. Nothing times an edit. Yet with 10,000 tasks selected, one click of a codec toggle in the parameters panel rewrites an option on every task and refreshes the task list, the panel and the frame, all inside the click. That is exactly where a slow refresh would show up for a user, so the benchmark should report it.

To measure it the way a user triggers it, I find the buttons rather than calling into the model. The panel's toggles carry accessible names, and the new panel tests already drive controls by name, so I scan `findChildren<QPushButton *>()` for the ones named "h265" and "h264". If I clicked the same codec every round, every round after the first would change nothing. Alternating `codecs[round % 2]` makes each click change every task. I time only `toggle->click()`, because the edit and refresh happen synchronously in it. Then I call `processEvents()` outside the timer so deferred work does not carry into the next round. The median goes out as "edit all + refresh", right after the select-all line.

There are edge cases. If either button is missing, perhaps renamed, the loop runs zero rounds and `editMs` stays empty. I print a warning to stderr and let the rest of the run go on, matching how the select-all check reports a short selection. A sanity check should also confirm that the clicks reached the tasks. The last round index is `rounds - 1`, so the last codec clicked is index 0 when that index is even. I compare `tasks.last()->Options.EncodingChoice()` with that. This assumes that `EncodingChoice()` returns 0 for h265 and 1 for h264, and that still needs a look before I trust the check. `Median` of an empty vector also needs a glance, in case the buttons aren't found.

The start-up child changes as well. `ApplyAppStyle` is being split into `ApplyAppLook` (Fusion style and palette) and `ApplyStyleSheet`. When the sheet is set before the window is built, every widget is polished as it enters a layout and again each time its subtree gets a parent. When the sheet is set after the window is built, the whole window is polished once. The application's main now applies the look first, builds the window, then applies the sheet. That includes the failure path, so the error dialog still gets styled. The benchmark's child must follow the same order, or the start-up ratio would measure an order the app no longer uses. So the child calls `ApplyAppLook`, constructs `MainWindow`, then calls `ApplyStyleSheet` before installing the first-paint watch and showing the window.

The header comment gets a rewrite to list the new measurement and to spell out what the select-all refresh covers. `QPushButton` needs an include.

For tests, the benchmark itself is not a test, but the stderr check confirms that the last alternating click reached the last task. The panel tests separately cover what a single click changes and which controls the refresh moves. Reviewing the numbers, I'd expect the edit figure to land in the same range as select-all plus the cost of the option writes.